The mix-peer test player answers QV-spc requests at random but keeps no record of what it was asked. That means a test cannot check that a song path with odd bytes, such as newlines, tabs, DEL or invalid UTF-8, reaches the player exactly as the user chose it. Tests need an optional way to have the peer write down each request's topic byte for byte. Then an end-to-end check can compare those bytes with the real filename rather than with what the UI displays.

Right now the peer takes exactly three arguments (seed, hang and refuse rates). It serves requests on the conversation socket and, at exit, reports only counts: served, accepted, refused, hung. Nothing it receives is kept. The display side now escapes control characters as \xNN, so the text on screen and the bytes sent over the socket differ even more. A test therefore needs the bytes as they arrive at the far end, not a reading of the UI.

I'll add an optional fourth argument, a file path. It is opened once for append, create and close-on-exec with mode 0600, and every complete request's topic is written to it. Topics can hold newlines, so a newline separator would be ambiguous. A NUL terminator after each record works because it cannot appear in a Unix path, and that keeps the split unambiguous. I build the record as one string and issue a single write, so records come out whole.

The write happens after `served` is counted but before the hang/refuse/accept draw. That way hung and refused requests are recorded too. I ignore the write's result, since this is test scaffolding and a failed log should not change how the peer answers. Only the complete state is logged, so a malformed or partial request leaves no record. Without the argument, `topics` is -1 and behaviour is unchanged. The usage message and header comment need updating to mention the new argument. A test should pick a folder with control bytes, run the peer with a topics file, and assert that the file holds the exact raw path followed by a NUL.